The three 3-D view angles (rotation, perspective, elevation) are read from the "graph3d" settings in two places: once when the main window loads and once when a control chart is built. Each place has its own literal defaults (15, 30, 0). These copies can drift apart from each other and from the chart's own defaults. The angles should be read in one way everywhere, with a fallback to the chart's defaults, and a test should cover that.

Today form1::runLoadSequence and chartModel both call zel::readShort on the "graph3d" section for "Rotation", "Perspective" and "Elevation", and each passes the hard-coded 15, 30 and 0. The store already has a writer, writeViewAngles, next to the grid settings, but no matching reader. So the defaults live as literals in two call sites. ViewAngles already carries those defaults, so I'd rather default-construct it and use its fields than repeat the numbers.

I'll put the reader beside writeViewAngles in GraphSettings, and the header will include ChartModel for ViewAngles. Both call sites switch to it. form1 keeps its int16 casts, and its file needs the GraphSettings include. The test should pin down three things. A fresh store yields 15/30/0. Values written with writeViewAngles read back unchanged, including the negative -90. An unparseable text such as "abc" falls back to the default, assuming readShort behaves that way, which I still need to confirm.